Writing a channel that has been dealt into several voices is far slower than it should be. Each voice after the first walks every event of the whole channel just to pick out its own notes. Planning each section's velocities walks the channel again. On dense channels with many voices this repeated scanning adds up. I want each later voice to be written, and its velocities planned, at a cost tied to that voice's own notes rather than to the whole channel. The written output must stay exactly as it is now.

Today `write` takes the voiced path through `writeEvents<true>(stopAt)` for every voice. It steps over the pass's whole event range and filters each event through `ownEvent`, which for a voice other than 0 keeps only that voice's notes. `planSectionVelocities` also loops over the full range. For each note start it checks `voiced(index) && voiceOf(index) == voice_`. So each voice pays for the whole channel, twice. The VoiceTable is gaining a per-pass, per-voice list of note indices in file order, exposed as `notesOf(pass, voice)`. That list is the direct answer. It is built for every pass, empty ones included, so it is always valid to ask for.

For voices after the first, I'll add `writeVoiceNotes`, which visits only that voice's notes. Each note is advanced to, flushed and written. If it leaves a pending key whose end is not `kOpenEnd`, its end event is written right after it. That matches the header comment: the next note of the voice begins only after that end. A shared `writeVisited` keeps the advance, header and flush steps in one place. A note still sounding when the list runs out is carried to `track_.endTick` and flushed. The section end is marked only if a header was written, so an empty voice still writes nothing. Voice 0 keeps the full walk because it also owns the channel's other messages. The new path takes no `stopAt`, so I still need to check that the callers only rely on it for the first voice. The velocity plan for voiced sections becomes one push per listed note. The list is in file order, so the plan should match what the scan produced. The unvoiced branch stays as it was.

Tests should compare output before and after on multi-voice channels. They should cover a note that runs to the end of the track, a voice with no notes, the drum pass, and the velocity plans of later voices.